Setting up a progress report today means assigning several public fields by hand: the output stream, the terminal flag, width, month count, item count and per-item bytes. Callers and tests can leave it half configured. Progress should be set up in one call, with its counts kept out of reach of outside code.

The test helper `three_months` builds a `Progress` field by field. It sets `errors`, `terminal`, `width`, `months_total`, `images_total` and `image_bytes` itself. The netcdf runner is similar: it calls `start_progress` but then patches `items`, `images_total` and `image_bytes` afterwards. I am folding the counting units into a `ProgressUnits` argument of `start_progress`, defaulting to images, and moving the running counts into a nested `counts` struct. That way only the `note_*` calls and `months_failed` touch them. `images_total` and `image_bytes` no longer exist, so this test has to go through `start_progress` as well.

The test passes three months from July to September 2019, 90 images, and its own `image_bytes`. For a non-terminal run it passes -1 as the width, since a negative width means plain lines. The injected `now` and `start` stay as they are; the header notes that a test sets its own clock. The test should still pin the printed lines and rates exactly as before. That shows the one-call setup produces the same output as the hand-set fields did.